Saving a roster through a symbolic link only works when the link points straight at the file. If a class folder links to a roster kept in a shared or synced folder through another link, the save can land on the wrong file or overwrite a link, and a loop of links is not refused cleanly. Saves through any chain of links should write to the real file at the end and leave every link as a link. A link whose file does not exist yet should get that file created. A loop should fail and leave everything untouched. The tests should also cover a disk that reports its write error only at sync time.

Today WriteFile resolves a link once. When the caller wants the link kept and the path is a symlink, it swaps in `info.symLinkTarget()` and goes on. The unfinished temporary file is then made next to that target, and the target is replaced. That covers a link that points straight at a regular file. For a link to a link, the first hop probably lands on the middle link. The replace would then turn that middle link into a plain file, leave the real roster in the shared folder stale, and report success. A loop of links is similar: the first hop lands on the other link in the loop, and what happens next depends on how the rename treats it. Neither outcome is right.

I'll replace the single hop with a loop. While keep is set and `QFileInfo(native).isSymLink()`, set native to that link's target. I'll bound it with a constant of 40 hops, matching how far the system follows links before it calls a chain a loop. If the bound is hit, WriteFile returns false before any temporary file exists, so nothing on disk changes. I could detect loops by remembering the paths already visited, but a hop count is simpler. It also treats a very long chain the same way the OS would, and a real loop fails within the same bound.

Some edge cases follow from the loop. A dangling link's target does not exist, so `isSymLink()` on that target is false. The loop stops there, and the save creates the file at the link's end while the link stays a link. A relative link's target comes back from `symLinkTarget()` as an absolute path, so relative and absolute links behave the same, and the middle hop of a chain resolves correctly too. After resolving I'll also refuse a directory when keep is set. The early check on `info.isDir()` probably catches most of these already, but testing the final target directly is clearer. RemoveStaleLeftovers and the temporary file both use the resolved target's folder. That means the leftover sweep and the atomic rename happen where the real file lives, not in the folder that holds the link.

The tests need to pin this down through WriteWholeFile. In a data-driven case, a relative link, an absolute link and a link to a link all carry the new bytes into `shared/一班.txt`. Each link is still a symlink afterwards, and the shared folder holds only that one file with no leftover. The non-ASCII name is deliberate, so path conversion through TextFromNativePath is exercised too. A second test makes a dangling link, saves through it, and checks the link survives and `made.txt` holds the bytes. It then builds a two-link loop and checks the save returns false with both links still links.

I also want to cover a failure that surfaces only at sync, as a failing, full network or thin-provisioned disk may report it. The fault helper from FailingSync.h, FailSyncOfPathsContaining, matches on a folder substring rather than the file name, because the file being written may be an unnamed temporary with no path of its own until it is complete. The test then checks four things: the save fails, the old content survives, the folder holds only the real file, and a save after the fault is cleared succeeds.

Each link test removes what it made so later cases start from a clean folder. Callers that expect the old one-hop behaviour probably need a look, since a save through a chain now reaches the real file instead of rewriting an intermediate link.